Every parameter constructor repeats the same two-step pattern: seed the initial number, choice or text, then build the value form with a hand-written "unknown when offline" test. The copies can drift apart. Each kind of value should get its unknown flag from one shared rule.

Right now the Holvin macro constructor body branches on `Type`. For a double it calls `InitNumber(initial)` and then `ValueForm(..., IsNoNumber(static_cast<double>(initial)))`. Otherwise it calls `InitChoice(static_cast<int16_t>(initial))` and then `ValueForm(..., initial == unit_index::kNone)`. The Fenwa, Garrox and other constructors repeat the same pair with their own unknown sentinel: `kUnknownChoice`, `mu::kUnknownMode`, `kUnknownValueText`. I'm moving each pair into the template base as `NumberValue`, `ChoiceValue` and `TextValue`. A choice's sentinel varies per parameter, so `ChoiceValue` takes `unknownChoice` as an argument instead of hardcoding it.

In the macro I keep the `if constexpr` split and keep `m_access` set before the call, as it is now. One detail in the choice branch: the old code compared the uncast `initial` to `kNone`, and the new code compares the `int16_t`-cast value. The two should match for valid unit indexes, but this is worth a test. A number parameter with no-number and a choice parameter at `kNone` should both come up flagged unknown offline, and ordinary values should not.